Each service accessor (equivalents, doublet, printing, custom plot, data sheets, selection, history) hand-writes the same raw installed pointer, null check and logic_error throw. I want one shared way to hold and fetch an installed service, so every service behaves the same and later changes happen in one place.

Today the equivalents file keeps a file-local raw EquivalentsService pointer. Equivalents() throws std::logic_error with "no glass equivalents are installed" when nothing is set, and SetEquivalentsService just overwrites the pointer. The doublet, printing, custom plot, data sheets, selection and history services repeat this block, with only the type, names and message changed. I plan a small templated holder in platform/runtime, built with the message, offering Get() and Install(). Each service file keeps its own namespace-scoped instance, so the public Equivalents() and SetEquivalentsService signatures stay the same.

Edge cases: Get() before any Install() must still throw with the same message text. Install(nullptr) should probably go back to the uninstalled state, as assigning null did before. The holder's constructor also has to be safe during static initialisation, since it lives at namespace scope. I still need to confirm which exception type the holder throws, because callers may catch std::logic_error. Tests should check the throw and its message when nothing is installed, that Get returns the installed object, and that reinstalling replaces it.